Every function in the Python binding reads and writes one module-wide state. That state holds the scene preset, the scene, the visualizer, the seed and the ready and initialised flags. Because of this, a process can only drive a single scene. Setting the view, the transfer function, the seed, the film size or the orientation always acts on that one global. The binding functions should instead work on whichever scene context they are given. That would make it possible later to run more than one independent rendering session from Python. Today's single-session behaviour and messages should not change.

Right now setView, setDatamapper and setSeed each fetch the global through moduleState(). setView and setDatamapper call the free requireReady() guard, then reach through state.scene and state.scenePreset. setSeed stores the seed in the global and reseeds the scene's random generator if a scene exists. The sibling files follow the same pattern. That includes setOrientation, setFilmSize, renderPasses, sceneDescription, applySceneDescription, init, shutdown and release. Every one of them is tied to that singleton, which is why only one scene can exist at a time.

My plan is to give each function an explicit Session& as its first parameter, replacing the global lookup. The readiness and initialisation checks become members, requireReady() and requireInitialised(), so each guard checks the session it is given. Setup and teardown move onto the session as well, through open(), close(), release() and isOpen(). That way init and shutdown stop repeating the allocation and reverse-order reset code. init still needs something to open, so it uses defaultSession(), which keeps the current single-scene behaviour. One alternative is to keep moduleState() and switch what it points to. That would hide the dependency and still allow only one active context at a time, so I prefer passing the session explicitly.

In this file the body logic stays as it is. setView still rejects an unknown view name and a zoom that is not positive. setDatamapper still resets the data mapper before loading the file, checks it against the scene's random generator and the volume channels, and refuses a gradient-magnitude transfer function when that channel was not loaded. setSeed still stores the seed when no scene exists, so a later scene can pick it up. I need to confirm that whatever builds the scene actually reads session.seed. The pybind registrations also have to change so each Python entry point passes a session; for now that is probably the default one. I should also check that buildSceneFromDescription and dropHeldArrays work with the session rather than the global.

A test should set a seed before init and check that renders are reproducible afterwards. It should confirm that setView and setDatamapper return false with the same messages before a scene is ready. It should also check that shutdown followed by init gives a working session again.